When a file opens fine as a database but lacks the calendar's Master table or its expected columns, the user is told the calendar is damaged. That is misleading. A file that is not a calendar should be reported differently from a corrupt one, so users know what actually went wrong.

Right now the header comment for CheckCalendar says every failure to be a calendar throws EngineError with cause Damaged. That covers a missing Master table, and columns that are missing or hold the wrong kind of data (whole numbers for 日付 and 曜日, a flag for 平日, text for 内容). A genuinely corrupt file, where the integrity check does not return "ok", gets the same cause. The cause list has only Damaged, so the user sees "暦ファイルが壊れています。" for both. I am splitting these. Shape mismatches will raise the new NotCalendar cause, and a failed integrity check keeps Damaged. The comment has to say this too.

The split also reaches noCalendar. It should default to NotCalendar, and only the integrity check passes Damaged. In fromSql, "no such table" moves to NotCalendar as well. isNoCalendar must count NotCalendar so callers that treat both alike keep doing so. causeText needs a Japanese line for it. The backup test should now expect NotCalendar for a non-calendar file. The engine test should pin the "no such table" case to NotCalendar and an empty file to Damaged.